The order list from the command line (`--orders list`) should show each order's sum and balance as the invoice's "Всего": the customer's discount applied first, then the tax from the settings for the order's day. The journal and printed invoices are being brought to that rule. If the order list uses a different figure, a customer would be told a balance that disagrees with their invoice.

The journal's foot now applies the customer's discount and then the tax in force on the order's day. The order list probably still computes its sum separately, likely ignoring the discount, the configured tax, or both. I want `--orders list` to print the same "Всего" as the invoice, with the balance taken from that total less the prepayment. Making the list rely on the stored foot, rather than keeping its own arithmetic, means the two cannot drift apart again.

The test needs a case where every rule changes the result. I set the book's TaxSettings to 22 % on top, give the customer a 5,25 % discount, and take one 1000 line with 500.00 paid beforehand. The expected row is number, "принят", the date, the customer, then 1155.95, 500.00 and 655.95, and nothing may go to stderr. Only one order of operation is checked here. Dropping the discount altogether would give a different total. The fractional discount does not test kopeck rounding. Other commands that show order totals probably need the same check.